When a conversion fails because the muxer refuses to write the header, the user sees only "Could not write header for output file #N (incorrect codec parameters ?)". That message does not say which stream is the problem or why. Two cases are common. A container may have no tag for the chosen codec, such as flv video in mp4. A cover picture may also be asked to become video, for example h263 in 3gp, which fails with a cryptic "Could not find tag" error. The error should name the stream and the reason in plain words.

Today WriteHeaders catches a failed header write, logs the stream mapping, and throws a fixed text that gives only the file index. The muxer knows why it refused, but that reason is only printed to the library log. I want to add the reason to the exception text itself. To get it, I walk the output context's streams and look for the two refusals the libraries let me detect up front. The first is an attached-picture stream whose codec is not MJPEG, PNG or BMP. The second is a codec for which avformat_query_codec returns 0 at FF_COMPLIANCE_NORMAL. I build a suffix from whichever I find, naming the stream number and the codec, and for a container refusal also its media type. If I find neither, the suffix is empty and the message stays as it was. I chose this over parsing the library log because the log is free text. Querying the format gives a stable answer that I can phrase myself.

The cover case needs its own fix in SetUpCodecs. When a cover stream is re-encoded, it keeps AV_DISPOSITION_ATTACHED_PIC. The muxer then treats an h263 frame as a cover and refuses it. Once a cover is encoded, it is a picture track, so I clear that flag there. After that, the real problem appears later: the video stream receives no moving picture. CheckSomethingWritten, which now takes the run state, reports that in words. It gives a separate message when the source picture is a cover, and it marks the outputs so partial files are removed.

Tests should pin three things. The first is the exact mp4/flv1 sentence after the old prefix, with no file left behind. The second is the cover-to-h263 failure text. The third is that an undecodable WebM fails across several profiles with an empty output directory.